The USB transport code repeats the same loop in four places: open each scanned candidate, count the ones that won't open, read the serial, decide what to do, then close the device. Bulk write and bulk read also each carry their own copy of the rule that a timed-out or interrupted transfer which moved some bytes still counts as done. When one copy is fixed, the others can drift. I'd like each of these rules to live in one place. Device selection, listing, name lookup and partial-transfer handling must behave exactly as they do today, including which devices are left open or claimed.

Today `open_transport` walks `scan.candidates` twice. The first pass runs when no serial is given and collects adapter serials to check that there is exactly one. The second pass keeps the first device that matches. `list_adapter_serials` and `find_serials_by_name` walk the same list too. Every loop calls `open_device`, skips a null result, calls `read_serial` with the candidate's `serial_index`, and lets the `unique_ptr` close the device at the end of the iteration. Only `open_transport` counts the failures, because `nothing_opened` turns that count into `DeviceInUse` or `DeviceNotFound`. The other two callers skip failures silently.

I'll pull the loop into one function template. It opens each candidate, counts the ones that fail, reads the serial, and passes the candidate, the device pointer and the optional serial to a visitor. The visitor returns true to stop. I considered returning a vector of opened devices, but that would keep every candidate open at once instead of one at a time. That changes what other processes see, and `find_serials_by_name` claims each device in turn. I also considered `std::function`, but a template keeps the lambdas inlined and lets them take the device and serial by non-const reference. They need that: selection moves the device out, and the collectors move the serial into their vectors.

Ownership is the delicate part. The selecting pass moves `dev` into `chosen` and returns true, so the loop's `unique_ptr` is null when it goes out of scope and nothing is closed twice. In `find_serials_by_name`, the visitor claims the device and hands `dev->release()` to a temporary `UsbTransport`, which releases and closes it. The loop's `OpenedDevice` is destroyed afterwards, as it is now. I should still check that a released `OpenedDevice` does nothing in its destructor. A failed claim now returns false instead of `continue`, and the device is closed the same way. In `list_adapter_serials`, the bus and address reads keep running only for devices that opened. The unopenable count is simply ignored by the two callers that never used it.

For the bulk transfers, I'll add one static helper. It returns the byte count when `r == 0`, or when `r` is `LIBUSB_ERROR_TIMEOUT` or `LIBUSB_ERROR_INTERRUPTED` with `transferred > 0`, and nothing otherwise. Each call site then keeps its own error mapping. `bulk_read` still turns a timeout that moved zero bytes into `ErrorKind::Timeout`, because the helper returns nothing in that case and the existing check runs next. `bulk_write` still reports "Bulk write failed" for everything else. The order of the checks is the same as now.

No public signature changes, so callers elsewhere should not need edits. Since the new helper is a template, it has to be defined above its first use, next to `read_serial` and `nothing_opened`.

Tests should run against the simulator fixture. Its teardown already expects zero handles, claims, contexts and devices, which catches any handle the new ownership path leaks or double-closes. Worth pinning down:
- `open_transport` with one adapter, with two (expecting the multiple-devices error listing both serials), and with a named serial that is not the first candidate.
- An unopenable candidate yielding `DeviceInUse` versus an empty bus yielding `DeviceNotFound`.
- `find_serials_by_name` matching case-insensitively while leaving no claims behind.
- Bulk reads that time out with and without partial data, returning a count in the first case and `Timeout` in the second.